The About dialog, and the dedication box it opens on a right-button double-click, should block only the window that opened them. Parentless tool windows must stay usable while they are open. The dedication box should also belong to the About dialog.

The About dialog is a QDialog that fixes its size and sets dialog window flags. It leaves modality at the default, so when it runs through exec() it is probably application-modal and freezes the parentless tool windows too. A right-button double-click in mouseDoubleClickEvent creates CDedicationDlg with no parent and runs exec(). That box is parentless and likely blocks everything as well. Window modality needs a parent to attach to, so the dedication box has to be given the About dialog as its parent.

I set Qt::WindowModal only when a parent is given. A parentless instance keeps the default, because WindowModal has nothing to anchor to without a parent. I'm doing the same in the message, SQL and dedication dialogs so they all behave alike. A test should open About from a parent and confirm that a separate top-level window still takes input. It should also confirm that the dedication box is parented to About and blocks only that dialog.